Reading overlapping or neighbouring sections of a tile-compressed image decodes the same tiles again on every read. A loop that walks an image in small slices that share tiles, such as row by row where each tile spans many rows, pays the full decompression cost of each tile many times. Sections of the same compressed image should reuse tiles they have already decoded, so that repeated section reads stay fast. Once the image's pixels are loaded into memory, or the image no longer has pixels at all, those remembered tiles should be let go rather than held on to.

Today `read_tile_region` builds a `DataSource` from the section's file and HDU index and calls `read_tile_section` with the table, the section and an output buffer. It does this both when it decodes straight into a new array and when it decodes into a stored byte buffer for scaling. Nothing carries over from one call to the next, so every section reads and decompresses every tile it touches from scratch. A section object already holds a `TileSource` copy. On the other side of this work, that source gains a shared `kept` tile cache, shared by the image and its sections and bound to one file and HDU index. The reader will accept it alongside the output span.

In this file I build a small `KeptTiles` value from the raw cache pointer and the `{file, hdu_index}` pair, and pass it into both `read_tile_section` calls. Putting the file and index with the cache lets the cache tell whether a request belongs to the table it holds tiles for, and forget its tiles when asked for another. Keeping ownership in the shared `TileSource` means a section built from the image shares the image's cache. A cache per section would give no reuse across the separate section objects a user typically creates. The raw pointer is fine because `src` stays alive for the duration of the call.

The cache must not outlive its use. In `section_getitem`, when a cached array exists, sections answer from it and never read tiles again. When `data` was assigned and the source dropped, there are no pixels to read either. In both places I clear the kept tiles before returning or raising, guarded on `s.tiles`, since plain images have none. Tests should check two things. First, a second overlapping section decodes no extra tiles, which the reader's decoded-tile counter can show. Second, results match a full load, both for scaled images and for unscaled ones.